The e2e test code keeps several private copies of the same small helpers: a monotonic millisecond clock, errno-to-message formatting, hex encoding and sleeping. These copies already differ from one another. The goal is one shared definition that every test file uses, so the copies stop drifting apart.

This file defines its own now_ms, which reads CLOCK_MONOTONIC through clock_gettime, and its own errno_text(what, err), which joins the label to std::strerror(err). The main e2e source has the same clock and a one-argument errno_text that reads errno itself. It also defines to_hex and sleep_ms. Another file has yet another to_hex. The shared header now includes basics.hpp and no longer defines Bytes or declares to_hex and sleep_ms. So I probably move all of these into that common basics module, keeping the two-argument errno_text because it is the more explicit form.

Here I drop the local now_ms and errno_text. With them gone, time.h and cstring are no longer needed, so I remove those includes. read_exact keeps using now_ms-style deadlines through the shared version. Callers of the one-argument form switch to passing errno. The to_hex user adds a using for e2e::to_hex.

I still need to check that basics.hpp declares everything inside namespace e2e and that this file's anonymous namespace picks those declarations up. I also need to confirm that every translation unit links the shared definitions exactly once. Behaviour should not change, so the existing e2e suite passing is the check.